The channel check boxes above the live trend chart take their text once, when the channels are set up, and keep two stored copies of it: the name alone and the name with its unit. When the row is refitted to the window's width, the boxes switch between those stored strings. They never re-ask for the channel's shown name, so the text can drift from what the window's language currently gives. The boxes should always show each channel's name in the window's language, with or without its unit as space allows, without a second copy to keep in step.

Today `setupChannels` fills `boxNames_` with `shownChannelName(c.name)` and `boxLabels_` with that name plus the unit in brackets, then builds each `QCheckBox` from the labelled form. `fitBoxTexts` works out whether everything fits: 12 pixels of margin plus `boxLabelsWidth_` plus the width of the span box, the follow and save buttons and their gaps, compared with `width()`. It then picks one of the two cached strings for each box. The cached strings are a snapshot taken at setup. If `shownChannelName` would answer differently later, the boxes keep the old text. The two vectors are also parallel state that has to be cleared and filled in step with `boxes_`.

I would rather derive the text on demand. A small helper in an anonymous namespace takes a `TraceChannel` and a flag and returns the shown name, with or without "(unit)". `setupChannels` uses it for the box text and sets the tooltip from `box->text()`. `fitBoxTexts` calls it with `channels_[i]` for each box. The existing check that skips `setText` when the text is unchanged stays. Indexing `channels_` by the box index is sound because the boxes are created only for `i < channels_.size()` and `i < kTrendSlots`. The class declaration drops both vectors. While I am in `fitBoxTexts`, I give the bare 12 a name: it is the row's margins, six pixels a side.

Two things still need a look. `boxLabelsWidth_` is still summed at setup from the labelled widths, and the tooltip is set only once. A test should pin down that a wide window shows "name(unit)" and a narrow one shows the name alone. It should also check that the text matches the shown channel name for the current language.